In the supplier windows, a save overwrites the whole record with whatever the form holds. If another administrator changes the same supplier meanwhile, that change is lost: an end date they set gets reverted, and their note gets replaced. A code checked as free can be stored twice. Ticked departments, company details and services can be written under a supplier that was just deleted.

Saves should write only the fields the user actually changed and keep everything else as stored. A save should be refused when both sides changed the same field. When the supplier is gone, the user should get a clear outcome rather than an exception. Multi-line notes should keep their CR LF.

Today `UpdateDetails` builds one UPDATE that sets every detail column plus 注册日期 and 企业类型 from the input. When no row matches, it throws a `DbError` carrying `kGone`. `InsertDetails` inserts without checking that the supplier still exists or that details were not stored already. The existing round-trip test expects `UpdateSupplier(id, input)` and `TerminateSupplier(id, today)` to throw `DbError` once the row is deleted, so they probably write every field by ID in the same way. The result is that whatever the form read is written back over whatever another administrator stored between the read and the save. The served departments are probably rewritten from the tree as a whole, which would drop rows for departments the tree never showed.

The fix I want is for each save to take both what was read and what is now in the boxes. Comparing the two gives the user's change. Only changed fields are written, and each is guarded against the stored value still matching what was read. If the user changed a field that another also changed to something different, the whole save is refused with `ChangedMeanwhile`. If both set the same value, as with an identical end date, it counts as saved. If nothing differs, nothing is written and the result is `Unchanged`. A vanished row gives `Gone` instead of an exception, so the window can say so calmly.

Supplier inserts return an optional so a duplicate code is a refusal, not a throw. `TerminateSupplier` gets the end date the list read, so it cannot overwrite an end another set meanwhile. I am not rewriting everything under a version column, because that would refuse saves where the user and the other touched disjoint fields, which is exactly the case that should succeed.

The comparison has traps. A date box may hold "2015-1-1" for a stored "2015-01-01". That must count as untouched, so dates are compared as days; `DateNow` in the pages data does this. Notes are stored with CR LF but the box holds LF, so an untouched note must not be rewritten, and a changed one is stored with CR LF again through `Sql::WithCrLf`. An emptied note becomes NULL.

For departments, the saver computes added and removed codes from the read and current ticks. It inserts only codes not already stored, so a department both sides ticked gets one row. It deletes only codes the user unticked. Rows another added, rows another removed, and departments with no node in the tree stay as they are. Existence checks and writes share one transaction (`Sql::Transaction`), so a supplier deleted or a code taken between the window's check and the save's first statement is found inside the transaction. Details and services under a supplier gone write nothing, and details another stored meanwhile are not inserted twice.

The tests pin these outcomes field by field with rows in a data-driven table. They use an `OtherAdmin` connection, whose `When` lands a write just before a given SELECT, to cover the race at the start of a save. They also tick and untick 20000 departments at once, checking one row each and a total under 20000 ms. Finally, they run the same supplier and department saves through ODBC via `ConnectThroughOdbc`, since that is how the console reaches SQL Server.